The `tag write` and `tag remove` commands should change only real audio files. Pointed at something else, such as a collection file, or at a file that holds nothing but a 128-byte ID3v1 tag, they should leave it byte-for-byte unchanged. They should report "The file isn't valid: <path>", end with failure, and still process the other files named. `tag show` should keep reading the tag of a tag-only file, since reading does no harm.

The tag commands should accept only files that really carry audio. The existing test TagFailuresAreReportedAndTheRestGoesOn already covers the pattern I want: one file fails, it is reported, and the rest go on. What still needs checking is whether `tag write` or `tag remove` puts a tag into, or strips bytes from, a file with no audio. A collection such as music.col could be damaged that way. A file made only of the last 128 bytes of a tagged mp3 would be emptied by `remove`, or left with only a new tag by `write`. I need to look at what the writer checks before it writes.

Deciding by file extension is not enough. The tag-only file is named tag_only.mp3, so it would pass. The check has to look at the content: at least one audio frame must remain once the tag itself is set aside. If that check fails, the command reports "The file isn't valid: " followed by the path on err and counts the file as failed, giving kFailed overall. It then moves on to the next file, so the mp3 given after the collection still gets its title "X". The check must run before any write, so the bytes on disk stay exactly as they were. `tag show` stays read-only and must still list the tag-only file with "Fixture Title". The test should pin down that both refusals leave the file unchanged, that the message is exact, and that the other files in the same run are still tagged.